The core program types and their headers still carry the old "TQfn"/"Qfn" prefixes. Examples are TQfnProgramCore, TQfnFeatureSwitches, TQfnProjectFileMessages, TQfnOpenProjectState, QfnResultsJson.h and QfnCommandLineRun.h. The prefix adds noise and no longer matches how the rest of the code names things. The wanted outcome is a consistent, unprefixed naming of these types and headers across the program and its tests. Behaviour must not change. Every test helper that opens a project, including the one that reads a sample project for results, should build against the new names.

This test support file includes "QfnResultsJson.h" and "TQfnProgramCore.h". Its OpenedProject helper takes a TQfnFeatureSwitches and owns a TQfnProgramCore, which it builds with TQfnProgramCore::SettingsAccess::ReadOnly. It exposes core() returning that type, and it defines a private Messages struct deriving from TQfnProjectFileMessages. The helper only wires these pieces together. It starts the core read-only against a settings file in a temporary directory, loads a file from the sample project folder, and offers results tables and JSON. None of that logic needs to change, only the names it refers to.

I am renaming the types and headers throughout, not adding aliases that keep the old spellings alive. Aliases would leave two names for every type, and the point of this work is to get rid of the prefix. That means every user has to move at the same time. This file, the benchmark-style OpenedProject, the project window harness, the command-line run tests and the report tests all need their includes and type names switched over. The renamed headers I expect to use are ProgramCore.h, ResultsJson.h, CommandLineRun.h, ReportPort.h, MessageService.h, ApplicationTypes.h and FeatureSwitches.h. QfnShared.h appears to stay as it is. I still need to check that nothing else includes the old header names.

The include order moves so it stays alphabetical after the rename. The member order stays mSwitches before mCore, which matters because mCore is built from mSwitches. No new tests are needed. The existing ones should compile and pass unchanged, and that shows the rename kept behaviour the same.